The per-frame render routines for cabs, stock, locomotives, scenery objects and track fittings each reach into the global application object to read the draw distance, and some also read the sun shadow factor. That hidden dependency makes them awkward to test and couples drawing code to the application singleton. The routines should receive these per-frame values from their caller.

Right now RenderCab101View calls Application().config.drawDistance inline and passes the result to PlaceGroup for the cab group's window test. That is the only reason this file includes app/sim_application.h. The same pattern shows up in the steam cab, the rolling stock, loco 001, object drawing and track fittings. Several of those also read frame.sunShadowFactor for their shadow updates. I want each renderer to take an int32_t drawDistance, plus a sunShadowFactor where shadows are drawn, so they depend only on their inputs. I am not going to hide the lookup behind a getter, because that would still leave a global. For the diesel cab I append drawDistance after the unnamed float parameter, remove the include, and pass the argument straight to PlaceGroup.

Behaviour should stay identical as long as callers forward the same config value. So every call site of RenderCab101View, and of the sibling renderers, needs updating. The header declarations need the new parameter too. Those still need a look. A test can pin down that a cab placed at or outside the window, given an explicit drawDistance, draws nothing, and that one inside draws without any application object being constructed.